The benchmark run for the Tavrin list measures a one-row scroll from the down button, but nothing measures paging. In that case every visible row shows a new item, and the whole view must be repainted. I want a workload that clicks the scroll bar's track below the thumb, one page per click. It should check that each click moves the top row by exactly one page and that the surface then matches a full repaint. It should report timing like the other workloads. Both the JSON run and the Google Benchmark run should have it.

The JSON run currently goes through find, paintView, scrollStep and selectAll. scrollStep presses and releases the down button, and only one row changes per click. That does not exercise the case where nothing drawn before can be kept. Clicking the track below the thumb moves the bar by LargeChange, which the list makes one page. There is a catch: a list filled after its first layout has a bar whose LargeChange was refused while the range was empty. The new rig test probably confirms that it starts at 1. So I need the rig's relayout pass before timing, and a check that sbUC().LargeChange() equals visibleRows().

I'll add pageStep between scrollStep and selectAll. Each iteration reads TopIndex, times clickTrackBelowThumb followed by rig_.look(), and then checks that TopIndex advanced by exactly one page. It also checks that equalsFullRepaint holds. The edge case is the end of the list. If TopIndex plus a page would pass ListCount minus a page, the next click would clamp and move less than a page, and the check would fail. So before timing starts, I reset with SetTopIndex(0) and flushPaints, keeping that work out of the sample. The repaint comparison also stays outside the timed span, since it repaints the surface itself.

The header comment's workload list gets renumbered, with page_step as 7 and select_all as 8. The Google Benchmark side should mirror this, pausing timing around the reset and skipping with an error if a page is missed. The status-3 note in the entry point should mention page clicks and repaint mismatches. Tests should pin down two things. First, repeated track clicks land on multiples of the page, each matching a full repaint, with ListIndex unchanged and no mouse capture left. Second, the full-repaint check actually detects a stale pixel.